The word list and settings each carry their own copy of the same save routine: write a temporary file, keep an unreadable old file aside, then rename over it. The two copies already differ in small ways. Both files should be saved the same way, from one place, with each keeping its own error wording.

Today save_word_list builds the save by hand. It creates the data folder and writes wordlist.json.tmp. It then calls keep_damaged_word_list, which keeps the old file aside unless it parses as an overlay or is a folder, and finally does rename_over. A failed temporary write is cut to the OS reason through os_reason, but the keep-aside and rename failures pass through QB_TRY with whatever context they carry. write_settings_file repeats the same steps with its own folder check and its own "Could not save your settings" wording. I want the sequence itself in save_file, the decision about keeping the old file in needs_keeping_aside with a per-file parse check, and a save_overlay declared in the overlay header next to overlay_file_text.

save_overlay returns only the front of the error chain, so from now on every word-list save failure reads as the OS reason alone. Settings passes its failed_replace text instead. The edge cases that matter are a damaged wordlist.json, which must be kept aside, and a folder in its place, which must not be kept and must make the save fail. Tests should pin down both cases and the wording of the error for each file.